Message boxes shown before the reader's main window opens use Qt's built-in buttons, whose captions stay in English. This covers the refusal-to-start error and the warning about a skipped engine lock folder. The surrounding text is in Portuguese (the warning is titled "Aviso"), so pupils see mixed languages. These early dialogs should show their standard buttons in the user's language.

Today RefuseStart builds a throwaway QApplication inside ShowOnTheDisplay and calls MessageBoxHook straight away. In main, when ibx::EngineLockFolderNotice() returns a non-empty string, the notice goes to MessageBoxHook right after the kStageQt mark. Neither path installs Qt's own translators, so the stock button labels come out in English. Translations are probably loaded later, inside LibroMain, which is too late for these dialogs. The fix is to load Qt's translations just before each early box, through a small shared helper in its own header. Both call sites can then use it, and so can LibroMain's path if that suits. Loading only when a box is really shown keeps the normal startup path unchanged.

The main-path branch has to gain braces, since it becomes two statements. I still need to check that calling the loader twice (once here, once later in LibroMain) does not install duplicate translators or leak them. I also need to check its behaviour when the translation files are missing, where it should fall back to English quietly. A test should confirm that after the loader runs, QCoreApplication::translate for QPlatformTheme button strings returns the localized text under a Portuguese locale.